The embedded two-phase flash initializer takes three trailing flash-spec arguments as opaque integers, even though the third is really a real value. They are passed to the host's flash in a scrambled order. Temperature and pressure are also read-only, so a flash at a fixed vapour fraction cannot report the bubble or dew point it finds. Callers need the spec passed through correctly and the found temperature and pressure returned.

NUV_FLASHINI currently declares a8, a9 and a10 as const int64_t and passes them to SARQ_XFLASH as a10, a8, a9. It also takes t and p as const double. That has two problems. The spec value, a real number, is typed as an integer. And a flash that fixes something other than temperature, such as a vapour fraction, has no way to write the temperature and pressure it finds back to the caller. Those values are then used to evaluate the vapour, liquid and free-water phases.

I'll rename the three arguments to spec_code, spec_mode and spec_value and make spec_value a const double. I'll keep them in their existing positions so callers only change types and meaning, not slots. I'll make t and p non-const references. SARQ_XFLASH's declaration needs the matching change: temp and pres become references, and the spec is declared as spec_value (real), then spec_code and spec_mode. Its a50 and a51 stay as they are.

The header comment on NUV_FLASHINI should explain the spec and the possible write-back. The phase evaluations need to use t and p after the flash returns, so everything downstream sees the flashed point. The host here probably still flashes isothermally.

A test should check three things. First, that the code, mode and value arrive at the flash as given, along with the temperature and pressure it was handed. Second, that a written-back temperature and pressure reach the caller's t and p. Third, that every phase, including pure water, is evaluated at that written-back point, with no errors and with the thermo words restored.